The daemon only starts listening for SIGTERM, SIGINT and SIGHUP after it has won the single-instance handover. A signal that arrives during startup, such as a session end or a package upgrade restarting it, therefore kills it the default way instead of going through the way out. The early exits (another instance running, config bus init failing) and the normal end after the event loop return from main directly, so they skip the way out as well. A write past a file-size limit can also kill the process. Every end should take the one way out, from the first line on, with 128 + signal as the status for signals.

Right now main writes its start log, builds the QApplication and runs the single-instance handover. Only after that does it call WayOut::Instance()->LeaveOnEndSignals(). Before that call, an end signal has its default action. The handover alone can wait up to kOtherInstanceWaitMs, so there is a real window where a session end kills the daemon with no trace of going out. The exits in between are plain returns: 0 when another instance is running, -1 when ConfigBus init fails, and app.exec()'s value at the end. None of them passes through Leave(), so no open debt to the engine is paid and nothing waits for the session bus to drain.

WayOut is changing so that CatchEndSignals() is static and safe to call before any application exists. A signal that comes early waits in the pipe and is heard at the latest when the program leaves, and a program that does not listen to endRequested() leaves with 128 + the number. LeaveOnEndSignals goes away. So main calls WriteLimitSignal::Ignore() and WayOut::CatchEndSignals() as its very first lines, ahead of the start log, because the log write could itself run past a size limit. I take the WayOut instance right after QApplication exists, so it lives on the application thread. Every exit becomes out->Leave(...). The trailing return 0 is there only to satisfy the compiler, since Leave ends the process.

I keep the comment about the way out not waiting for task-thread steps, and move the signal explanation up to where signals are now caught. The updater and the settings tool get the same early catch. The settings tool still connects endRequested to its window, so its signals go the way of the close button, and the daemon falls back to 128 + signal.

Edge cases: a signal ignored at start (nohup) must stay ignored. A signal that arrives before the pipe is read must not be lost. A test should send SIGTERM during the handover wait and expect status 143 with the start log written. It should also check that the "other instance" exit and a failed ConfigBus init go through Leave with statuses 0 and -1, and that a write over RLIMIT_FSIZE does not kill the daemon.